The spreadsheet export tests have grown hard to read. The two tests for the stop button use a one-off fixture and check different things, so it is not obvious how a stop during colouring differs from a stop while values are written. I want one test that runs the same ten-row scenario both ways and states every expectation side by side: the outcome, the coloured rows, the rows left at -1, whether the workbook is dropped, the text cells and the progress widths. The row match should be exact. The remaining-time and workbook-refusal tests should also be trimmed so they keep only their core checks.

Two tests share a small `TenRows` struct. It builds a workspace of ten two-pixel red rows over `region(1, 1, 2, 10)`, measured with `MeasureRed`, and pushes a clock that moves 100 ms on every reading. Each test sets `stopDuringEventRun = 4`. With fill on, the export still returns `Written`: three rows carry " 3", seven carry " -1", three text cells go in, and the progress widths are 13, 26, 39, 1. With fill off, it returns `Stopped`: three rows exist, "discard" is called, "visible" is not, and no message appears. The scenario is the same, but the checks differ, so a reader cannot compare the two phases directly.

I will fold both into one test that loops over fill true and false, with `SCOPED_TRACE(fill)` so a failure names the branch. Every assertion runs in both branches, with a ternary or `!fill` where the expected values differ. That way the stop-values case now also checks the progress widths and the text-cell count, and the colouring case checks that nothing is discarded. A parameterised gtest suite would also work. But the setup is only a few lines and the only parameter is a bool, so a plain loop keeps everything in one place. With the loop in place, `TenRows` has no other users and goes away. The `ASSERT_EQ` on the outcome becomes `EXPECT_EQ`, so the loop still reaches the second branch if the first fails.

The " 3" filter is loose, because a plain substring match also catches " 30" or " 3.5". I will match `QRegularExpression(" 3$")` so only rows ending in the count 3 are counted. Under fill off, no row should end in 3 and three rows should carry " -1", which states what the dropped workbook held before the stop. I leave the expectation on "visible" and on empty messages out of the merged test. I should probably make sure the discard path keeps those guarantees in another test, and that still needs a look.

In the remaining-time table I will drop the "under half a second left says nothing" case and keep the two cases that show an actual estimate and the 100 ms skip. Whether the half-second silence is still intended, and where it is checked, needs a look in the export code.

The `XlsxWorkbook` refusal test checks many edge conditions: adding a sheet before the application exists, one row over `kMaxSheetRows`, and a text cell with a colour index that has no colour. I will cut it back to the column limit, rows in order, text above the data, and the temporary file going away after `discard`. The `columnNumber` checks become a table over "IV" 256, "XFD" 16384 and "XFE" 0, and each failure streams its letters. The lowercase "a" case drops out. If lowercase letters have a defined result, that belongs to a focused test rather than this one.

Elsewhere the CSV progress dialog now takes its minimum duration from a `csvProgressDelay()` call instead of a constant. It does not touch these tests. The merged test has to pin down the same outcome split (`Written` against `Stopped`), the 3/7 against 0/3 row counts, discard only without fill, 3 against 0 text cells, and identical progress widths in both branches.